The TCP relay and the fake Redis server used in tests each build the same startup state in their own constructor: a loopback listener, a wake eventfd, and their own failure messages. The two copies can drift apart. Both should get this from one shared place, and each failure should still name the server that failed.

Today the TcpRelay constructor calls listen_on_loopback, throws a runtime_error saying "TCP relay: cannot listen on 127.0.0.1" if the fd is invalid, and then opens a nonblocking, close-on-exec eventfd as wake_fd_, throwing "TCP relay: no eventfd" if that fails. FakeRedisServer does the same thing word for word, with only its own name swapped in. I'll move this into the testkit next to listen_on_loopback, as a helper that takes the server's name as a string_view and returns the listener and the wake fd together. It throws the same two messages with the name prefixed, so existing text is kept. The alternative is a base class for threaded test servers. That is heavier than these constructors need, since each one only moves the listener fd, port and wake fd into its own members and then starts its thread.

One difference is ordering. The helper creates both the listener and the eventfd before it checks either, so a failed listen now also opens an eventfd, which UniqueFd then closes. The sys/eventfd.h and stdexcept includes are no longer needed in the relay or the fake server and can go. A test could force each failure and check that the message starts with the caller's name. Mostly, though, the existing relay and fake-server tests should keep passing as they are.